The shell-namespace test files, and the benchmark that goes with them, do not match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` expectations, flag constants and one-line override stubs. Include blocks are also ordered inconsistently. Each file's own header does not always come first, and the benchmark header sits in a different place from one file to the next. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. The files should come out of the formatter unchanged, and nothing the tests check should change.

These tests are written as long single lines. Examples are the `kAll` constant that ORs `SHCONTF_FOLDERS`, `SHCONTF_NONFOLDERS` and `SHCONTF_INCLUDEHIDDEN`, the `fsFolder` attribute mask, and the three `order(n)` expectations in the comparison test. The nested `desktop->CompareIDs` check that parses "Albums/2024/" is another. All of these overflow the column limit the formatter enforces. In the FileSystemFolder test, the first include is the file's own header, "platform/shellns/FileSystemFolder.h", but it runs straight into the other project includes with no blank line. In the ItemLists test, "shell/ItemLists.h" sits alphabetically among the others instead of leading. The benchmark puts `<benchmark/benchmark.h>` in its own group before the system headers.

Nothing is wrong at runtime. The problem is drift from the formatter's rules: a column limit, the main header first in its own block, and a consistent grouping for third-party headers. Anyone who formats a file they touch gets a diff full of rewrapped lines unrelated to their change. The simplest remedy is to run the formatter over the affected test and benchmark files and accept its output. Hand-wrapping lines would risk ending up in a form the tool would rewrite again anyway. I also don't want to shorten names or pull expectations into local variables just to fit the width. That would change the shape of the tests for a purely cosmetic reason.

Most of the rewrapping is routine. Binary OR chains break after the `=` and continue indented. `EXPECT_EQ` arguments go onto continuation lines aligned under the opening parenthesis. In the enumeration test the formatter breaks right after `EXPECT_EQ(` because the brace-initialised vector still would not fit beside it. In the deep comparison check it nests the `CompareIDs` call under `sh::CompareCode(` and moves the trailing `0` onto its own line. In the ItemLists test the single-line `override` stubs returning `E_NOTIMPL` each become three-line bodies where they are too long. `GetIconOf` stays on one line because it fits. The benchmark's `std::ofstream` and `fs::create_symlink` calls in the fixture get the same treatment.

The include reordering needs slightly more care. Moving a header earlier can expose a missing include in that header, because it no longer benefits from whatever was included before it. Putting "platform/shellns/FileSystemFolder.h" and "shell/ItemLists.h" first actually strengthens that check. If either header fails to compile on its own, the fix belongs in the header, not in the include order. Moving `<benchmark/benchmark.h>` after the standard and POSIX headers should be harmless, but it is worth compiling the benchmark to be sure.

Beyond the files at hand, the VirtualFolders test and the ItemLists test carry the same long-line patterns, so they should be formatted in the same pass. That keeps the suite consistent, rather than leaving some files pending for the next person. Other sources under the shell namespace probably deserve a look for the same drift, but I'll keep this pass to the tests and the benchmark so it stays reviewable.

No new test is called for, since behaviour must not move. Two checks cover it. First, the whole suite has to build and pass with the same expectations as before. Second, a second formatter run over these files has to produce no changes, which shows the output is stable and the style now holds. I'll also read through the rewrapped string literals, such as the "Caf\xC3\xA9" entry, and the unchanged `std::string("Xoffset\0", 8)` construction next to them. The aim is to make sure no literal was split or altered, so every expected value stays byte-for-byte the same.